The value of 8-bit PCM silence (128) is written out as a bare literal in several places. These include the buffer allocation, sample silencing, snapshot restore and the 8-bit sample store. Each copy has to agree with the others by hand. The silence value should be defined in one shared place and used everywhere, so the places cannot drift apart.

Right now `allocateSingleBuffer` and `silenceSamples` each pick the fill byte with `bytesPerSample == 1 ? 128 : 0`. Snapshot restore repeats the same ternary, and the 8-bit `FrameStore` adds a raw 128 to turn a signed sample into an unsigned byte. All of these encode the same fact: unsigned 8-bit silence is 128, and 16-bit silence is 0. I want that fact in a shared 8-bit PCM header. It will hold a silence constant and a small helper that maps bytes-per-sample to the fill byte. The memset callers then ask the helper instead of rebuilding the ternary. The sample store uses the constant as its offset.

A plain local constant in each file would still leave several definitions. A shared header next to the existing 16-bit PCM header fits the layout the code already has. The conditions on when to memset stay as they are: in allocation and snapshot restore, always for 8-bit, and for 16-bit only when the allocator doesn't zero. The helper must return exactly 0 for two bytes per sample and 128 for one.

A test should check that a fresh 8-bit buffer, a silenced range and a restored snapshot tail all read back as 128. The 16-bit equivalents should read back as 0.